Other windows drive the card list through string-named properties and invoked members: the chooser caller and auto-close flag, the card-kind and search filters, refreshing, activation. A misspelled name or a wrong argument type (the search filters arrive as a loose variant list) only fails at run time, and usually silently. I want the card list to expose the same operations as a typed, compile-checked contract, like the user list and user dialog. Opening it as a chooser should still hand the chosen card's registration number back to the asking window, and it should still notice when that window closes.

Today frmCardList publishes CallingForm and AutoClose as Q_PROPERTYs and marks Activate, EvaluateAuthority, IsDialogAvailable, the three card-name filter calls, SetSearchFilters, StartSearch and RefreshTableList as Q_INVOKABLE. The caller is kept as a QPointer<QObject>. So callers probably reach it by name, much as the now-retired ChosenCardSearch helper in the user list source did through DialogMembers::call. SetSearchFilters takes a QVariantList even though the window keeps a typed CardSearchFilters in m_filters. Nothing checks any of this at compile time.

I'll have the class inherit the card-list contract from ui/WindowContracts.h, alongside QWidget, clsIUsers and clsIDoors, and turn those members into overrides. SetCardNameFilter takes a qint32 and SetSearchFilters takes CardSearchFilters directly. The two properties give way to a single setChoiceRequest, and role() and HelpContextID() replace what were probably dynamic "Tag" and "HelpContextID" properties; the user list drops exactly those. I could keep the meta-object path and just tidy the names, but that keeps the run-time failure mode, and the user list and user dialog are moving to the same contract style. SetCardNameFilters stays public but is not part of the contract.

The caller becomes a QPointer<QWidget> exposed through caller(), and a std::function<void(qint32)> holds the hand-back of the registration number. That means <functional> has to be reachable from this header; the sibling headers include it explicitly, so I should too. Unlike the user list, I keep m_autoClose and set it from the request. As in frmUserList, setChoiceRequest should disconnect from any previous caller's destroyed signal, and reset itself when the new caller goes away, so a stale hand-back never fires. A request with no caller should clear the hand-back as well. In the source, every check of m_callingForm moves to m_caller. Anything that sets the old properties or invokes by name, including search-dialog plumbing and menu code, still needs a look.

A test should open the list with a caller, choose a card, and check that the hand-back receives the right number and that auto-close is honoured. It should also destroy the caller first and check that nothing is called. Finally it should apply kinds and filters through the typed calls and check that the search uses them.